This test file carries its own helpers for reading a whole file into a string and for decoding a little-endian 32-bit value. The project already has shared utilities for both jobs, so the test is duplicating logic that could drift from what the production code uses. It should rely on the project's common file-reading and little-endian decoding helpers, keeping the same test behaviour while dropping the private copies and the includes they needed.

At present the test defines a local `fileBytes` that opens a path with `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. It also has `u32At`, which assembles a `uint32_t` from four bytes, highest index first, so it reads a little-endian word. `wordTables` uses both to pick `.dbc` files that begin with "WDBC", are at least 20 bytes long, have two or more records, and whose record size at offset 12 is four times the field count at offset 8. The `Table` constructor uses them as well, to load the raw bytes and the record and field counts.

The project already offers `readFileBytes` in util/files.h and `readLittleEndian32` in util/littleendian.h, so I can swap these in and stop keeping parallel versions. I am keeping `u32At` as a thin wrapper that passes `bytes.data() + at` on to `readLittleEndian32`. That way every call site still reads the same and only the decoding moves into the shared code. I need to confirm that `readLittleEndian32` accepts a `const char*` or a compatible pointer, and that `readFileBytes` takes an `fs::path` and returns a `std::string`. `wordTables` compares against `bytes` and `Table` stores it, so both rely on that return type. After the swap, `<fstream>` and `<iterator>` are no longer needed here.

The bounds checks do not change. The `size() < 20` guard still runs before any offset read in `wordTables`, and `Table` is only built from files that passed that filter. Since the behaviour is meant to be identical, the existing tests are the check: they should pick the same set of tables and report the same record and field counts.